In this fuzz target, the `codePages` array initializer wraps arbitrarily across two long lines, which is hard to scan and probably does not match the project's formatting style. It should list one code page per line so readers can check which values are fuzzed and later additions review cleanly.

The fuzzer entry point builds a `codePages` array and uses `input.PickValueInArray` to pick one entry. The picked value drives conversion of the input bytes, which are truncated at the first NUL. The entries are the UTF-8, ANSI and thread-ANSI platform constants, plus the literals 1252, 28591, 65000, 1200, and the deliberately bogus -1 and 12345. Right now they sit packed onto two lines with an awkward break after `kCodePageThreadAnsi`, so it is hard to see at a glance what is covered.

This is purely a layout fix. I am putting each element on its own line, aligned under the first element after the opening brace, which is probably what the project's formatter produces once the list overflows the column limit. The set of values and their order must stay exactly the same: `PickValueInArray` maps fuzzer bytes to an index, so reordering would change how existing corpus inputs map to code pages. No behaviour changes and no new test is needed. I only need to confirm the target still builds.